Opening a database at startup is slow. The main window is built only after the file has been opened, checked and the contacts counted, even though building it needs none of that. Counting every contact is the longest step of the first list's reading. Startup should overlap that work with building the window, and the shown list must still have the correct count.

The start will open the file on a second thread while the window is built. The count of every contact is the expensive part, so I want the Database to hold a count read ahead and hand it to the first list that asks with the same counting text. Storing the number alone is unsafe, because anything written between the count and its use would make the number stale. I record alongside it the trimmed SQL, sqlite3_total_changes for this connection's own writes, and PRAGMA data_version, which moves when another connection commits. takeCountAhead consumes the entry with std::exchange whether it matches or not, so a count serves at most once. prepareForWrite also clears it, which covers writes through a recordset before they land. If the count statement yields no row, nothing is stored.

The recordset's counting path probably still needs to call takeCountAhead before running its own count. That is worth checking. A test should show several things. The first matching list takes the count, and it is gone after. A different WHERE counts its own rows. An execute, a table addNew/update, or an insert from another opened connection each void the count and give the true total.